When a session's -K is a seed, corvane cannot tell which public key that seed signs with. Because of that, it cannot check whether the key may issue the JWT a command writes. It also cannot refuse a user seed at start. The project needs a way to get the public key from an nkeys seed text, one that rejects malformed seeds and seeds of the wrong role, so those checks can be made before nsc runs.

The nkeys code already generates key pairs: GenerateKeyPair produces a seed text that starts with its role prefix (SO, SA, SU) and a matching public key. Nothing goes the other way, from a seed text back to its public key. The signer checks in nsc need that direction. They want to compare the key behind -K with an operator's or account's key and signing keys, and to refuse a user seed with exit code 2 before anything runs. I'll put a small function, PublicKeyOfSeed, in a new seed_key header. It returns an Expected<std::string>, so a caller gets either the key or an error and can treat an unusable value as "cannot be told". Decoding uses the existing codec, including its CRC16 check, so a bad seed is caught by the checksum rather than by string matching.

Tests should pin the round trip for operator, account and user: the derived key must equal the pair's PublicKey(). They should also pin the rejections. These are a seed whose role letter is changed to 'U', where the checksum no longer matches; a seed cut to 57 characters; the bare text "SA"; a curve seed, which is not one of the three signing roles; and a public key passed where a seed is expected. Each rejection runs under SCOPED_TRACE so a failure names the input.